Downloading large responses through TRESTClient is slower than it should be. Responses can run to tens of megabytes, and today the body buffer grows piecemeal as data arrives, copying what has already been received each time it grows. Data also comes in from the transfer in small pieces. Large responses should arrive with little repeated copying and fewer read steps. An untrustworthy announced length must not make the client commit to an unbounded allocation up front.

Right now onBody appends each chunk curl hands over to received.body. Nothing sizes that string beforehand, so for a response of many megabytes it reallocates and copies again and again as it grows. onHeader already splits each header line at the colon and stores trimmed name/value pairs in received.headers. That is the point where Content-Length becomes known, and it comes before any body bytes. So right after storing a header I can check whether its name matches Content-Length case-insensitively, using equalsIgnoreCase, and if so reserve the body.

I parse the value with std::from_chars into a uint64_t. I accept it only if parsing succeeds and consumes the whole trimmed value. Junk, a negative sign or overflow leave the buffer alone. The length serves only as a hint: onBody still appends whatever really arrives, so a wrong or lying header cannot truncate anything. It could, though, ask for a huge allocation. I therefore cap the reservation at a constant, kMaxReserve, set to 512 MiB, before narrowing to size_t. With a repeated Content-Length header, or one per response in a redirect chain, reserve simply runs again. That is harmless, though I should probably check whether the body is cleared between hops.

The second part is the read size. In the constructor I set CURLOPT_BUFFERSIZE to 512 KiB so each write callback carries a large piece. Tests should check three things: a body with a valid Content-Length comes through intact, a malformed or enormous Content-Length changes neither the content nor allocates past the cap, and a body longer than its announced length is still received in full.